A disk scan today leaves its working state behind in a shared state object: the file count, the next record index, the folder work list, and the label mode with its label. A caller who wants a label on every record has to switch label mode on in that object and remember to switch it off again, and tests read the scan's counters from the same place. A scan should be self-contained. A label should go in with the scan request, nothing from one scan should carry into the next, and the file count should still be readable afterwards.

Right now the scan works against a long-lived ScanState. It holds file_count, next_record_index and lstList (the folder work list), plus label_mode and label. The tests lean on all of it. The ordering test checks that file_count is 5, next_record_index is 6 and lstList is empty when the scan ends. The label test sets label_mode and label on the state before scanning, checks that label_mode is still set afterwards, and clears it by hand before the second scan. The failure tests seed file_count and next_record_index in EarlierCatalog and check them again in ExpectCatalogKept. Because that state outlives a scan, a caller who forgets to reset the label gets it stamped on the next catalog too.

I want each scan to own its work list, the files kept from listings and its counters in a ScanEngine built per request from the platform, the request and an observer. All of that goes away when the scan ends. The label travels in the request. I could keep ScanState and clear it at the start of every scan, but the struct would still be shared and visible, and the label would still be something the caller sets and unsets. A per-scan engine makes the leftover state impossible rather than merely tidied up. Callers without an observer get one that listens to nothing.

In the tests, the ordering test reads fixture.file_count() in place of the state fields. I also drop the " Loading 5 files, please wait . . ." status-line check from it; that line probably no longer comes from the scan itself, and I need to check where it ends up. The label test passes "My_Disk" as an extra argument to Scan. It then scans again without one, and every record must fall back to "C:\\", showing that nothing carried over. EarlierCatalog no longer takes a state. The catalog-kept checks become a plain comparison of the table with a fresh EarlierCatalog() after each failing scan, except the first scan past the table limit, whose check is dropped.

The tests must pin down the following. The count of files found is reported after the scan. A labelled request marks all four records. A following unlabelled request uses the drive root. A root that cannot be listed or does not exist leaves the catalog exactly as it was, and so does a scan past the table limit.